The folder browser tests build their TFolderDialog with the stock Windows path traits. Those traits know nothing of the code page the system actually uses for ANSI text. The program itself runs on the system's ANSI code page, and the tests use Japanese captions such as "出力先フォルダ". Because of that, the dialog under test can encode paths and captions by rules that differ from what Windows will really do. The tests should build the dialog with the same path rules the running program gets on this machine, so they exercise the real conversion.

Each FolderBrowser test constructs widgets::TFolderDialog from the browser, the main window handle, and encode::Traits::Windows().path. Those traits are fixed defaults. Their path code page is not tied to the system's ANSI code page. The win32 layer, though, talks to the shell through the A-series APIs, and ShellVerb is already described as producing its caption in the ANSI code page. A dialog fed default traits can therefore disagree with the shell about how bytes map to characters. This matters most for the non-ASCII caption and for folder names coming back from the browser.

I am adding win32::WindowsTraits(), declared next to ShellVerb and ModulePath in the win32 header, which now includes encode/command_line.h. It starts from encode::Traits::Windows() and overwrites path.codePage with SystemCodePage(). Putting this in the win32 layer rather than patching each call site keeps one definition of "the traits this machine uses" that the program and the tests share. A second option would be to make Traits::Windows() query the system itself. I'm not taking that, because it would make the encode layer depend on Win32 and stop its tests from being deterministic. The production code that builds the folder dialog probably needs the same switch, which I still have to check.

In this file, all three tests change to pass win32::WindowsTraits().path. The assertions stay as they are: cancel yields false with no folder, and close runs once. A preselected folder and one chosen while the dialog is open come back with OK. An item with no file-system path gives an empty folder.